The wrappers that forward to the next definition of a libc function look up the real function lazily through a plain static pointer. When two threads make their first call at the same moment, that lookup is a data race. The lazy lookup should stay, but it must be well-defined under concurrent first calls.

Right now REAL declares a function-local static pointer real_##name and fills it from dlsym(RTLD_NEXT, name) if it is still null. Every wrapper that uses the macro reads and writes that pointer with no synchronization. Two threads entering the same wrapper for the first time race on it, which is undefined behaviour and will be flagged by a thread sanitizer. The race is benign in practice, since both threads resolve the same symbol, but it is still a race.

I'll make the stored pointer _Atomic and have each call take one acquire load into a local real_##name. The call sites keep the same name, so they don't change. On a miss, the thread calls dlsym and publishes the result with a release store. I'm not using a mutex or pthread_once here, because a duplicate lookup is harmless when both threads get the same answer. The macro depends on stdatomic.h, so I still need to check that the file includes it. A test should start several threads that call an intercepted function at the same time and run under a race detector.